Two benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then the CPU-time ratio between pairs of benchmarks, compared against a target. The copies are almost identical but have drifted: one hardcodes a single ratio and its 1.5 target, the other has a helper with a fixed target of 2. I want one shared reporter that each benchmark configures with its own ratios and targets. Adding a new ratio benchmark should then not mean copying the class again.

Today each benchmark file defines a RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns skips runs where error_occurred is set. It records GetAdjustedCPUTime per function name, storing median aggregates separately from plain iteration runs, and then forwards to the console reporter. Finalize lets medians override the per-iteration values and prints ratios. The item-dicts benchmark computes BM_ItemDictsLoad over BM_RawSqliteStep with the target 1.5 built into the format string. The browser benchmark has a ratio() helper whose printf always says "target <= 2". Both skip a ratio when either name is missing or the baseline time is not positive. The collection logic is duplicated word for word, and the only real differences are the data: label, measured name, baseline name and target.

So I'm moving the class into a shared RatioReporter.h and making the ratios a constructor argument. Each entry holds a description, the measured benchmark, the baseline and a numeric target. Finalize loops over the entries and prints "ratio <what> (CPU time): <value> (target <= <target>)". I'm keeping the target as data rather than a per-file subclass so that main() alone states what is being compared. The first file's constructor call passes 1.5 for its one ratio, and the second file passes 2 for both of its ratios.

Things to keep: median over last run when repetitions are used, silently skipping ratios whose inputs are missing (for example when a --benchmark_filter excludes one side), and the zero-baseline guard. The target needs formatting so that 2 and 1.5 both print cleanly; probably %g works. The header must be findable by both benchmark targets, so the build files probably need an include path. These programs can be run to check the output. With and without repetitions, the ratio line should match the old text, and a filtered run should print no ratio.